Several test files, and the drawing host header they build with, do not compile cleanly because a type alias and a function or variable share one lowercase name in the same scope. In the kill-run tests, the local alias `row` for a vector of strings hides the `row(g, r)` helper that the assertions call, so `row(g, 0)` no longer means "read row 0 of the grid". The goal is for these tests to build and check the same cell values as before, with aliases named so they cannot be confused with the functions and variables beside them.

In the KillRun tests, SpecialKillGridCellByCell and CustomKillComparesWithTheTargetValue both declare a local `using row = std::vector<std::string>;` and then call `row(g, 0)`, `row(g, 1)` and so on. The `row(g, r)` helper probably lives on the fixture or in the surrounding namespace. Once the alias is declared in the test body, name lookup finds the type first. `row(g, 0)` then reads as building a vector of strings from a grid and an int, which does not compile, so the helper is never called. The expected values use the same name as a type, as in `row{"1", "2020003", ...}`. One spelling is doing two jobs.

The fix that fits is to give the alias a name that cannot collide. PascalCase, `Row`, matches how other type names in the project look: `KillGrid`, `TextGrid`, `Renderer`. I could drop the alias and write `std::vector<std::string>{...}` at every expectation, but that makes already long lines much longer. I could also rename the helper instead, but it is used in many places and reads well as it is. Changing only the alias keeps every `row(g, r)` call as it is and touches only the brace-initialised expected values and the shared `header`.

The same clash turns up elsewhere, and it is worth fixing everywhere at once. The Synthesis comparison test has an alias `row` and a lambda `row` in the same scope. The stored-draw test has an alias `draw` next to a local `DrawFields draw`, so `draw(draw.begin(), ...)` cannot mean a vector built from a range. `DrawingHost` declares `using hitTest = ...` and also uses `hitTest` as the parameter of `setHitTest`. In the threaded dual test, a variable named `match` shadows the `match` function it is initialised from, so that one needs a different variable name. `DeterminantView` calls `drawDeterminants` inside a lambda, and I qualify it as `qorvel::drawDeterminants` so it cannot bind to some other `drawDeterminants` in that scope. Renaming the `DrawingHost` alias to `HitTest` also means updating the out-of-line definition of `setHitTest` and the `hitTest_` member declaration. Any other user of `DrawingHost::hitTest` still needs a search.

One detail to watch: in SpecialKillGridCellByCell, `header` is declared with the alias type and compared against `row(g, 0)` and `row(g, 5)`, so it has to take the new name too. The wrapping parentheses around the brace-initialised expected values in `EXPECT_EQ` must stay, because the macro would otherwise split on the commas.

None of this changes behaviour. The tests should assert exactly the same cells, row count, columns, end message, right counts and row kinds as before, and the check that matters is that they compile and pass unchanged. The strings, including the Chinese headers and the "正确" markers with their spacing, stay character for character the same.